The file builder window reads its sources (the settings' text files, or the product database) and fills its lists, trees and combo box in the same long routines, with the schedule tree filled in two places. The window also keeps its own flag for "product database open" alongside the connection itself, and the two can drift apart. I want the reading of employees, groups, schedules, messages and grace minutes to be done apart from the widgets, so it can be tested without the window. The window should only display the result. What the user sees and the error boxes must stay the same.

Right now `load` sets up the prompt grid and then calls either `loadTextSources` or `loadProduct`. `loadTextSources` goes through the three configured files. It shows the "does not exist!" box for a missing file, copies each found file into Data, and loads it as a table. It sets `SourceFileFound[i]`, and then right away fills the combo box, the schedule tree or the message list. `loadProduct` opens `m_product` through `KovraDS::OpenTargetFile` and sets `TargetDbOpen`. It reads messages, schedules and groups into the widgets, then the grace period, and then the function keys for Brix. Both paths fill `TreeView2` with the same loop. `content` decides whether schedules count by checking `SourceFileFound[1]` or `TargetDbOpen`, and it forces grace to 0 on the text path.

The core problem is that reading and display are mixed together, so nothing about what gets read can be checked without building the form. `TargetDbOpen` is also a second copy of what `m_product.isOpen()` already says. I'll move the reading into CmdSources as `Load`, which returns a `Loaded` value holding the text-found flags, the first grouping's employee groups, the schedules, the messages and the grace. Errors go through a `Report` callback, so the form's `showError` still produces the boxes one at a time, at the moment each failure happens. Keeping the catch-and-continue inside the loader keeps today's rule: whatever can still be read is read. I'm not throwing the first error to the window, because that would lose the partial reads the current code keeps on purpose.

In the window, `load` then copies `textFound` into `SourceFileFound`, stores grace and schedules, fills the tree once, and adds the messages directly, so `addMessages` goes away. A small `sourceRead(i)` answers "was this source read": the file flag on the text path, or `m_product.isOpen()` otherwise. I use it for the combo box (index 0) and in `content` (index 1). `regroup` becomes a thin call to a new `CmdSources::Groups`, which wraps `EmployeeGroups` and reports its failure while keeping the groups read before it. The drawing moves into `showGroups`, so the initial groups from `Load` and later regroupings go through the same code. `TargetDbOpen` is replaced by a read-only `productOpen()`.

The function keys get their own `loadFuncKeys`. It does nothing for `Kind::None`, which matches today, where neither path ran. It disables the keys for anything other than Brix, or when the product did not open. That covers the text path's earlier `disableFuncKeys`, Vesk, and the failed-open case. Grace can now be taken from `m_grace` without a special case, because the loader never sets it on the text path and it stays 0.

There are edge cases to check. On a failed open, `loadProduct` also unticked `chkEmpMsg` and `chkEmpSch` explicitly. I still need to look at whether `disableFuncKeys` or something else now covers that, or those two lines must come back in `loadFuncKeys`. On the product path the first grouping used `SourceFileFound[1]`, which is probably false there, so passing `false` into `Groups` should match. The combo box is filled only after messages and schedules now, instead of partway through the text loop. That should not change the final state, but the reading's error boxes now all appear before any widget is populated. The KovraDS include and `QFileInfo` move out with the loading code.

The existing test that builds Brix without its database should keep showing the keys unticked and disabled, now checking `productOpen()` instead of the flag. Beyond that, tests can call `Load` directly. One with the employee and schedule files present should fill groups and schedules and leave grace at 0. One with a missing file should leave `textFound` false for it and still read the others. For the product path, a failed open should give an empty result with nothing reported beyond the open failure.